Right now a route that takes over the connection, such as the WebSocket bridge, has to pull the stream out of the exchange and run its whole session inside the handler. A handler should instead be able to answer "upgrade, then run this session", and the server should run that session itself. The test helpers and handlers in this test file must keep working with that kind of answer.

The `wire` helper spawns `h(ex)` with `use_future` and calls `fut.get()`. It treats an empty `Reply` as "the handler took the connection". Once `Reply` becomes a choice between an `http::message_generator` and an `Upgrade`, there is no empty value left. Probably `use_future` also stops working, because its completion needs a value it can build by default, and `message_generator` has none. So I capture the result in a local `std::optional<Reply>` from a wrapping coroutine, and rethrow any exception in the completion handler so `ioc.run()` still reports a handler's failure. If the result holds no `message_generator`, `wire` throws the same "the handler took the connection" error as before.

The throwing handler in `FaultGivesEmptyAnswerAndPanicLine` still needs a `co_return` of the right type, even though it is never reached. `Upgrade{}` serves for that. The fault test should keep pinning what it checks today, the empty answer and the panic line. The server tests' take handler moves its session into a separate function that it hands back inside the `Upgrade`.